The font layout tests have grown into many small cases that repeat one another, and the same is true of other test files. Measuring ignoring scale is asserted in two places. Glyph offset truncation and advancing past glyphs without images are separate fixtures that exercise the same setup. The per-glyph truncation of measured width sits in its own case, apart from the other measuring checks. I want these tests tightened so each behaviour is pinned once, in the case named for it. No coverage should be lost, and tests should not lean on drawing-context internals they don't need.

Today `ScaleAndRotationCarryThePen` checks pen placement under scale 2, and it also asserts that `MeasureTextWidth(u"AB")` is 16 because measuring ignores scale. `MeasuresOfTheBuiltInFont` already makes the stronger version of that point: it sets scale 3 and rotation 30 and still expects "Game Over" to measure 72. So the scale-test assertion adds nothing, and I'll drop it and keep that test about drawing. The measuring behaviour then lives in one case, and I'll rename it to say that measures ignore scale and truncate after every glyph. That means folding in the body of `MeasuredWidthTruncatesAfterEveryGlyph`.

That fold has one real consequence. The truncation checks (width 6 for "aaa" with 2.5-pixel advances, height 7 for "ab") will now run while scale 3 and rotation 30 are still set, not from a fresh fixture. For width, that is the point being made. For `MeasureTextHeight` I still need to check that it also ignores scale. If it didn't, the 7 would no longer hold. I'm keeping the leftover transform on purpose rather than resetting it, because it makes the merged case test more.

The offset truncation test and the glyphs-without-images test both build a `HandMadeFont` and draw a short string. I'll merge them into one case whose name states both facts. Here the leftover state would hurt. The first half sets scale 0.5 and records two draws. The second half expects nothing to be drawn for "abc", and then a draw whose x argument is exactly 6. Both expectations were written for an unscaled, empty recorder. So between the halves I clear `driver->calls` and set the scale back to 1, 1. Without the clear, `Draws()` would still hold the two earlier draws. Without the scale reset, the x position would come out halved.

In the fresh-built-in-font test I'll remove the check that `GetImageFont()` equals `DrawingContext().defaultFont`. The test's claim is that each open gives a fresh built-in font, and the two `EXPECT_NE` checks against the old font and the old built-in already say that. Comparing against the context's field ties the test to how the default is stored rather than to what a user sees. I'm leaving the auto-centre handle check that follows unchanged.

The same cleanup fits elsewhere. Collision tests that rebuild the same handled image can become one case. A pacing case about recalibrating belongs in the schedule test. Pixel-by-pixel write loops can become a single paste of a painted or solid pixmap. The PNG test can stop depending on embedded-file registration and check the decoded pixel from the stream path. Afterwards, every assertion I move should still fail if its behaviour breaks. In particular, the merged measure case must catch a width sum of 7 instead of 6, and the merged glyph case must catch a missing advance for imageless glyphs.